Deciding whether a failed save met another workstation's lock (a deadlock or a lock wait timeout) is done by the table code, which inspects raw server error numbers itself. The connection should answer this directly, so that any caller can keep the user's typed input when a retry could succeed.

Today `TTabelle::verbindungsfehlerMerken` builds its own check for the numbers 1213 and 1205. It applies that check to `letzterFehlercode()` and also, while `inTransaktion()` holds, to `transaktionsfehlercode()`. That second accessor exists on the connection mostly to support this check. Its meaning is subtle: the rollback clears the last number but keeps the transaction's number. So the caller has to know that the transaction number is only meaningful while a transaction is open. I want that knowledge inside the connection, next to `letzterFehlerDoppelt`, as one boolean. I do not want to keep exposing the raw number and hope every caller combines it correctly.

The new check uses `m_transaktionen > 0` in place of `inTransaktion()`. I believe these agree, but I need to confirm it. Once no transaction is running, a stale transaction number must not count. Any other callers of `transaktionsfehlercode()` need a look, since that accessor goes away.

Tests should cover four cases:
- A plain statement failing with 1213 or with 1205 reports a lock.
- A lock failure inside a transaction still reports a lock after the rollback clears the last number.
- Once the transaction ends, no lock is reported.
- A 1062 failure does not report a lock.